The plate reverb's per-sample loop computes a wrapped position for every ring read and write on every tick. That means seventeen rings, each with several fixed-distance taps, and each one pays index arithmetic and a wrap check per sample. This is a hot path, and it costs more CPU than it needs to. I want the engine to produce exactly the same output, sample for sample, with far less per-tick addressing work in the fixed-distance reads and writes. Block sizes, in-place buffers and the modulated tank reads must keep working as they do now.

Today processBlock walks the block in fixed chunks of kRun samples. For each chunk it calls modulationAhead, then runs engineTick per sample. engineTick passes through inputSection, diffuseInput and tankStep, and those probably go through readRing, which computes a wrapped index from the write index and a distance on every call. advanceWriteIndex then bumps the shared write index once per tick. So every fixed tap is re-derived and wrap-tested per sample, even though within a short span almost none of them wrap.

What I want is to split the block into runs that end where any fixed-distance read, or the write index, would wrap. Inside such a run, each ring's write and each fixed read sit at a base pointer plus the tick number. I'll add ticksWithoutWrap(limit) to find that run length, capped at std::min(kRun, numSamples - start). I'll add runPositions() to capture the base pointers once per run in a RunPositions struct. engineTick, inputSection, diffuseInput and tankStep then take the run and the tick and index directly.

The loop stops stepping by a constant kRun and advances start by the returned count. modulationAhead is asked for count entries, not the full chunk, and modulationA and modulationB are indexed by tick. The modulated reads still go through their own path, since their distances move. Predelay is special because its length changes over time, so fixedLengths() excludes it, and I need to check how its read is handled. advanceWriteIndex and the LFO counter still step per tick, and inputs are still read before outputs for in-place buffers.

The main edge case is a run of zero. If ticksWithoutWrap ever returned 0, the loop would spin forever. It must return at least 1 whenever limit is positive: a wrap that happens right at the current tick should still allow that one tick. The tests should check bit-identical output against the current per-tick addressing, across block sizes that straddle wrap points. They should also cover odd block lengths such as 1 and primes, in-place processing, and changes to the pre-delay.